The JSON reader and its ParseError expose more public API than any caller uses: position accessors on the error, low-level cursor helpers on Reader, and a single-record profile reading wrapper. Trim the public surface to what is actually needed so it is easier to maintain. Parse error messages must read exactly as they do now.

Today ParseError keeps its own copies of the fault, line and column beside the formatted runtime_error message. The constructor takes the fault by value and moves it into fault_, and Reader::fail moves its string into that constructor. Reader also has a public consume, public expect, offset and at_end, and the profiles code has a read_profile wrapper that turns ParseError into an Error. I believe none of these has an outside caller, but I still need to search the project to confirm. Once the stored fields are gone, the constructor only needs to read the string, so it can take a const reference, and fail can pass its string directly.

expect is still called inside the reader, so I keep it and make it private instead of deleting it. consume has no use at all, so it goes entirely. The message stays "what at line N column M", built the same way. The profiles source should include json/reader.hpp directly rather than rely on another header pulling it in. Tests should check that a known malformed input still produces the same message text, and the build itself will catch any leftover use of the removed members.